After a recording is opened, the arrow keys and the like do not step through its frames until the user clicks the window's free area. The free-area keys should work at once after opening, without that extra click.

Today the free area of a Form gets the focus only from a press on it. Form::KeyPress passes keys on to OnKey only while the free area has the focus, and only keys without modifiers. So after MainWindow::OpenRecordingClick finishes, the focus probably stays on the control the user last touched, and the frame-stepping keys go to that control instead. The fix is to let code give the free area the focus, the same way a click does. I am adding a small Form method that calls setFocus on the form's widget with Qt::OtherFocusReason, and I am calling it at the end of OpenRecordingClick. I am not simulating a click, because that would also run OnClick.

The existing TheFreeAreasKeys test should cover this. After its presses, the test moves the focus onto the list control, then calls the new method, then presses End. The End key must show up in OnKey after Right, Home and Escape. That proves the focus really moved away from the list and back to the free area. I am also updating the test's comment to mention this path.